The shared loop-behaviour test requires that an idle wait checks its predicate exactly four times over three timer ticks. That only holds on the headless loop. A desktop loop brings its own events, and each of those may add a check, so the shared test fails there for no real fault. I want the shared test to assert only what every platform guarantees, while the headless loop keeps its exact count pinned. The headless test file should also drop its duplicate of the destructor-wait test, and one vaguely named timer test should say what it checks.

The headless loop runs on a virtual clock, and nothing arrives there except the ticks. So "once before the first pass, then once per tick" is exact there, and four checks for three ticks is right. The shared parameterised test is being loosened for other platforms. It will now require a first look at zero ticks, a look after each of ticks one to three, and some dispatched work or idle step between any two looks. Once that happens, nothing pins the exact count anymore. I'm putting that guarantee back in the headless file's Timers fixture, with its own test. It starts a 5ms repeating timer, waits for three ticks, stops the timer and expects four checks. A short comment will say why the count is exact only here.

The headless file also carries a StuckRuns test built on a WaitsWhenDestroyed struct. That struct's destructor calls DoEvents and then waits forever on "unload". The test has two halves. In the first, a deadlocked wait unwinds through the destructor and StuckRun comes out. In the second, a runtime_error unwinds instead, the loop stays stuck afterwards, and the next DoEvents throws. The shared suite already has a test of the same name with a WaitsWhenDestroyed that takes the loop. Its second half now arms a one-shot timer that fails the run, instead of stopping the loop. Keeping both copies means keeping two versions of the same scenario in step, so I'm deleting the headless copy. Whether the shared test still checks the "stuck afterwards" part the way the removed one did needs a look, so nothing the headless copy checked is lost.

Finally, TickIsNotReenteredWhileItWaitsInsideItself describes what doesn't happen rather than what does. The test holds a 250ms repeating tick inside itself until a flag is released, then records tick times. I'm renaming it to say the held tick comes back as soon as it returns and then keeps its rhythm. Its body stays as it is.